The RPC tests spend two separate cases on one scenario. One case feeds malformed messages and throwing functions to a bridge and checks that none of them gets an answer. It then proves the bridge still works with a single call. Another case builds the same kind of view only to check that missing params arrive as null and how call numbers convert. I want these folded into one case. The checks that run after the failures should be the full set of well-formed calls, so recovery is tested more broadly and the suite has less repeated setup.

Right now there are two tests. One binds "f" to record its args and return its seq. It checks that a message with no params hands the function null, then loops over id spellings: "3.9", "-2.7", "true", "false", "4294967301", "-1" and "1e3". Each must be answered with its truncated, low-32-bit value. The other test binds "f" to return ++calls, alongside "json", "std" and "odd", which fail in different ways. It posts a batch of bad messages, expects no answer to any, and asserts calls stays 0. Its only proof that the bridge survives is view.call("f", json::array(), 9) answering 9 with "1".

That last check is thin. It is one call with an ordinary id. Meanwhile the conversion loop, in its own test, already exercises exactly the calls I'd want to see succeed after a run of failures. Running it right after the malformed batch makes "the bridge goes on" mean something: every tricky id still gets its answer once errors have gone through. The UTF tests are getting the same treatment in their own file, where the broken-input checks fold into the valid-text case.

So I make "f" do both jobs. It increments calls, stores args into seenArgs, and returns json(seq). The calls == 0 assertion after the bad batch still holds, because none of those messages should reach "f". After that, I post the params-less message and check seenArgs.is_null(). Then I run the conversion loop unchanged. The single view.call with 9 and "1" goes away, since the answer is now seq rather than a counter and the loop covers it. The test name grows to name the no-answer and call-number properties. The comment about the view and name arriving "as the rebinding above uses them" moves to sit over the merged test.

One subtlety is the order of the checks. The null-params post has to come after the calls == 0 assertion, or it would bump the counter. seenArgs must be checked right after that post, before the loop overwrites it; the loop's messages also lack params, so it would stay null anyway, but checking early keeps the intent clear. The helper `answered` and the loop's expected strings stay as they were. What the merged test must pin down is this: no answer and no call for any malformed or throwing message, null for absent params, and correct truncated ids afterwards.